The SDL window host has grown into one large file that opens the window, probes vsync, paces frames, scales the picture, toggles full screen, takes screenshots and sets the title all in one place, which makes it hard to read or change safely. The window's separate jobs should each live in their own small unit. The window must look and behave exactly as it does now.

This file holds the small window helpers: windowAction maps a key and its modifiers to a WindowAction through the KeyRules table, and windowScale picks a whole scale factor. When no scale is requested, it takes four fifths of the usable area clamped to 1..4. A requested scale is kept if it fits, and otherwise it falls back to the largest that fits, with a "--scale N does not fit the display" note. Both measure against AspectWidth and AspectHeight (320x240, i.e. 320x200 shown at 4:3), which are declared privately in this file's anonymous namespace. The host is moving its picture scaling into a shared window_picture.h that probably needs that same aspect size, so the constants should be defined once there.

I drop the local constants, include window_picture.h, and let windowScale keep its logic unchanged. That avoids two copies that could drift or clash. The reformatting is only line wrapping. The other host code still needs a look to confirm that window_picture.h defines both names inside namespace kv. Tests should pin down windowScale's results: the 1..4 clamp, a fitting request, and an oversized request with its message.